Fetching a signed websrv.ini reads the whole reply into memory, however large it is. Whoever answers the update address can therefore make the service hold any amount of data. Replies far larger than any real websrv.ini should be refused before they are read to the end, whether or not they are signed, and the current file should be left as it is.

Today `fetch` calls `client.Get(path)` and copies `reply->body` into the result. The whole body is buffered before any signature check runs, so size is never considered. A websrv.ini is only a few kilobytes. I'll add a cap of 256 KiB and pass `Get` a content receiver that appends each chunk to a local string. It returns false as soon as the next chunk would push the total over the cap. On that flag I set an error naming the limit and return early. I don't use the length the server declares, because that number comes from the same untrusted party.

A signature does not make an oversized file acceptable, so the limit applies before verification. For the test in `WebsrvUpdate`, I'll serve a real section padded past the cap, together with a valid signature. It should not be replaced, and the target should still hold the file from the previous case.